Today a model can only be turned into engine records by loading a file from disk. The importer runs with no configurable bounds on what a model file may hold. We want the engine's options to carry limits that every model import obeys, so that an oversized file is refused with a line naming it. We also want a scene already in memory to be buildable into a model, so that tests and other callers can skip the file.

Right now `Model::load` retries the import and builds a `ModelImport` from the path and the helper pool. Once it has a scene, it does everything inline: it sets `scene`, places lights, calls `load_textures(*import)` to pull each decoded image out of the import and makes the buffers from the merged meshes while `ColliderHulls` works on the helpers, builds the nodes, and then resets the import. So the whole building half is tied to `ModelImport`, and no caller can reach it with a plain `aiScene`.

My plan is to pass `g_engine->model_limits` into the import, where it comes from `EngineOptions`. I'll split the building half into a public `build(const aiScene&, TakeImage)`, in which images come through a callback rather than a `ModelImport&`. I prefer a callback to an interface type because the scene and its images can come from anywhere. `load` still owns the import and hands over a lambda that forwards to `take_image`. `build` clears `scene` when it finishes. The failure path that leaves an empty root stays as it is. A test should build a model from an in-memory scene with a stub image source and check its lights, textures and nodes. Another test should check that a file over a limit is refused.